The report-due colouring in the grid has no contrast coverage. We want the expired-report red and the due-report brown checked for readability against plain white, even-group and selected-row backgrounds, so a later colour tweak cannot quietly make these warning words hard to read.

The WindowContrast test builds a table of front/back colour pairs and requires each one to meet a contrast threshold, kText for ordinary grid text. Today it covers black text on white and on kGridEvenGroup, and white text on kGridSelected, taken from GridCells.h and WindowColours.h. The red and brown used to flag expired and due reports are drawn on those same backgrounds, but no pair in the table covers them. I will pull the report colours in from ReportDueLook.h and give each word its own pair for white, the even group and the selected row.

The selected row needs its own variants, kReportExpiredRedSelected and kReportDueBrownSelected. A red or brown that reads well on white probably fails on a dark selection. So the test should check each variant only on the background it is really drawn on. Using kText as the bar treats these words as body text, not decoration. That is the right standard for something the user has to read. If ReportDueLook.h does not yet expose the selected variants, it has to.